Callers can only list files that match given extensions, and they get names and nothing else. They need to list every entry of a folder, with a flag for whether each one is a folder. Names must come back exactly as stored, including names with ":" or "\\" or device-like names, so nothing gets misread as a path. Read failures should come back as an errno value.

This POSIX file already walks directories for ListFilesWithExtensions, so I'll write a sibling routine here that uses opendir and readdir directly. Going through std::filesystem could parse a name containing ":" or "\\" as a path. The routine returns errno from opendir on failure. For the read loop, I reset errno before the first readdir call and after each listed entry, so that when readdir returns null an end-of-listing (errno 0) can be told apart from a read error. I also skip "." and "..". An empty folder string means ".". I append a trailing "/" only when one is missing, then call stat on the joined path to set the folder flag. A stat failure, such as a dangling symlink, just makes the entry count as a file. Because stat follows links, a symlink to a directory will probably count as a folder.

The header needs the entry struct, and the Windows build needs a matching FindFirstFileExW version. On Windows, ERROR_FILE_NOT_FOUND maps to success with an empty list. Tests should check that "." and ".." are absent and that subfolders are flagged. They should also cover a Linux name containing ":" or "\\", which must round-trip exactly, and a missing folder, which must return a nonzero errno.